After a player is closed, the program's memory use stays high on glibc Linux. The memory the decoder threads freed is kept by the allocator and not handed back to the system. Freed memory should return to the OS promptly, so that a long session with many opened and closed players does not keep growing in resident size.

Today the allocator runs with its defaults. By itself glibc raises its trim threshold after each large free, up to 64 MiB. So once the decoder threads have allocated and released big buffers, their arenas keep what a closed player freed and never trim it. A fixed M_TRIM_THRESHOLD stops that growth. I set it with mallopt to 128 KiB, the default, so the limit itself does not change and only the dynamic raising goes away. I could call malloc_trim after closing a player instead, but I would have to find each close path, and the threshold would still drift up between calls. One setting at startup is simpler.

I'm placing it in CSFSystem as ReturnFreedMemoryEagerly and guarding it with __GLIBC__ so that other platforms compile it to nothing. It has to run early in both mains, before QApplication and before the worker loops start their threads. The test main should call it as the program does. A test could check that RSS drops back after a player is opened and closed.